When marking a star's magnitude label fails because the record cannot be written to festrella, the user gets an English message such as "File not found" in an otherwise Spanish program. Disk-side failures other than a missing file have no test. One example is a write refused by the process's file size limit. Error messages should be in Spanish. A refused write should be reported as a disk write error while the program keeps running. The star's mark and the file on disk must still agree afterwards.

Today the Marking test for a failed write removes festrella, clicks a star in magnitude-marking mode, and expects exactly one error starting with "File not found". It also expects the star's LabelMark to stay 0. The error texts are changing to Spanish, so this expectation becomes "No se encuentra el archivo". The other case I want covered is a write that fails after the file has been opened, because the process may not grow the file that far. The error should then read "Error de escritura en disco". The program must not die, the label must not be marked on screen, and festrella must keep its old bytes. One thing to check: by default SIGXFSZ ends the process when a write passes RLIMIT_FSIZE. So the program or the write path probably has to ignore that signal and treat the failed write as a DiskWrite InOutError. That needs a look in the writing code.

For the test, I pick mirfak and assert its record's place is above 0. I then lower the soft RLIMIT_FSIZE to kStarRecordSize, which is below where that record sits, so no byte of it can land. I restore the previous limit right after the mouse-up and before any assertion on its outcome, so a failing check cannot leave the limit low for later tests. The test then pins down several things: exactly one error dialog, the Spanish prefix, LabelMark still 0, and festrella byte-for-byte equal to its earlier contents.